The Python constructors of the Ext geometry wrapper classes, such as ExtGeometryShapeOperations, cannot take the wrapped operations object as a keyword argument. Users should be able to write operations=... and see a meaningful parameter name in signatures and help text, the same way the other methods do.

Right now the ExtGeometryShapeOperations constructor is bound with py::init over a lambda that passes its argument to RequireOperations. The binding gives only a docstring and py::keep_alive<1, 2>, with no py::arg. So pybind11 names the parameter by position, something like arg0, and calling the constructor with operations=... fails. The methods such as extract_shapes already use named py::arg entries, so only the constructor is inconsistent.

The fix is to put py::arg("operations") between the docstring and keep_alive. The name matches the lambda parameter. keep_alive<1, 2> still refers to the same call position whether the argument is passed by position or by keyword, so the lifetime link is unchanged. The same gap exists in the sibling bindings: measure, healing, 3D primitives and boolean. I'm giving them the same annotation so the API stays uniform.

A test should pin down three things. Construction with operations=ops works. Positional construction still works. The wrapper still keeps ops alive after the caller drops its own reference.